Today the data tables only apply their rules while the data frame is open. New rows get no defaults and deletions go through when the tables are edited any other way, for example during an import. Also, saving the data file, an autosave or a configuration write can miss the frame's uncommitted page and its window placement. The tables should enforce their rules for the whole run. Every write should first take in the data frame's pending edits and the frames' current places.

At the moment TMainForm::FormCreate loads the services and starts the autosave clock and the idle timer, but nothing hooks the data module's tables. The import path reads the working tables into the model itself through BuildModelFromImportedTables before the data frame opens. The services write the data file, autosaves and configurations without asking the main window for anything. So the frame's active page is not written back into the model before a save, and its placement is not taken into the settings. My plan is to install the table guards once in FormCreate, passing the data module, model, UI and a frame-state link built with MakeDataFrameStateLink. The link outlives the frame and only reads the frame's page while the frame exists. I record guardsInstalled_ so that FormDestroy calls RemoveTableGuards only when the guards are actually in place. A start that is refused returns before they are installed. I also give the services write hooks that call CommitDataFrame and CaptureFrameSettings.

Clearing in the destructor matters: those lambdas capture this, so I call SetWriteHooks with empty hooks right after FormDestroy, before the frames are deleted. Otherwise a late write could call into a dead window. With the guards in place, the import no longer needs its own model build, because the data frame does that. A test should check that guards are installed once and removed on destroy. It should also check that the hooks fire before writes, and that a refused start installs nothing.